The block-average (box blur / pixelate) row filter is slower than it needs to be. Every doubling level of the block sums costs a full pass over the row, including the top level. Division by the pixel count forces 32-bit lanes even when the sums fit in 16 bits. The loops handle colour planes separately. Small blocks and common sizes should run faster, with output bit-exact to what it is today.

Today the row's block sums come from the column sums by doubling. W1 is the column sums, W2p[i] = Wp[i] + Wp[i + p], and the width's set bits pick which Wp are added at growing offsets. Every Wp up to the top one is built in its own whole-row pass. The choice between 16-bit and 32-bit lanes also needs two things: the largest sum, 31 times the pixel count, must fit in 16 bits, and the division by the pixel count must be an exact multiply and shift in 32 bits. The 16-bit path therefore can fall back to 32-bit lanes with a 64-bit product only because of the divide. I plan to stop building the top Wp. The output loop adds its two halves directly, together with the last two terms, so a block of 2 needs no doubling pass and a block of 8 needs two.

I will also run each pass over all three planes at once, so the loop overhead is paid once. The lane width will depend only on the sum bound. The divisor is then picked per rectangle. In 16-bit lanes I use the high half of a 16-bit product, once or twice to cover the rest of the shift, when that is exact. Otherwise I use a 32-bit multiplier in 64 bits. I need an exhaustive check that the chosen multiplier is exact for every possible sum. The edge cases are widths that are exact powers of two, width 1, and the bottom rows that reuse the last sums. Tests should compare every block size and every lane choice, at all three kernel levels, against a scalar reference.